The card export path carries two enums for the same thing. The save dialog reports the chosen file type in its own enum, and the main window translates it into the core card format with a three-way conditional before exporting. Every new format would need a matching edit in both places, and the translation is easy to get wrong silently. The dialog should report the core card format directly, so export uses what the user picked without any mapping. The card-file tests should use that single type, and they should stay focused on import and export behaviour.

Today filedlg has its own CardsType with Csv, VCard3 and VCard4. cardsTypeFor and scriptSave take or return it, and TMF::ExportCards turns target.type into a core::CardFormat through a chained ternary. The three values match core::CardFormat one for one, so the second enum adds nothing except a place for the two to drift apart. The simplest fix the code points to is to have cardsTypeFor return core::CardFormat and scriptSave accept it. Then SavedCards carries the core value and ExportCards can use target.type as it is. I prefer this to keeping the dialog enum and adding a shared conversion helper, because a helper would still leave two types to keep in step.

In this test file, the data rows of exportListOrSelected store the type as an int built from the enum, and scriptSave is called with the enum rebuilt from that int. Both need to move to core::CardFormat. So does the check that counts "VERSION:3.0" only for the vCard 3.0 row. The int round trip still works because only the enum's name changes. The expected bytes do not change: a BOM at the start for CSV, "BEGIN:VCARD" for vCard, and the count of "Кузнецов" depending on whether the list or only the selected card is exported.

The menuItems test checks only that N21 and N22 have certain texts and sit in the "База данных" menu. That is layout, not card-file behaviour. I'm dropping it from this suite, together with the QMenu include it alone needed. Whether that placement is pinned somewhere else still needs a look.

The test elsewhere for cardsTypeFor has to switch to core::CardFormat as well. Its cases stay the same: a ".CSV" suffix in any letter case gives Csv, ".vcf" under the third filter gives VCard4, and other names follow the chosen index. Any other callers of the dialog enum will need updating too, probably only ExportCards. Once nothing uses the enum, it can go.